Two broker tests, ARestartOverALateDriverClearsNothingAndTellsNoEvent and ABrokenScenarioShowsErrorKeepsTheItemsAndIsTriedAgain, each open with the same six lines. They write a network-camera scenario, start a publisher for node "a", wait for its single item "gev0-cam0", send SIGTERM and check that it exits cleanly. The copies can drift apart, and the setup hides what each test is really about. The shared preparation should live in one place in the fixture. Both tests should keep checking the same behaviour as today.

In both tests the prefix is the same. Each writes `scenarios::of(scenarios::networkCamera())` to "scenario.json" with `files.write`, starts `publisher("a", scenario)`, asserts `itemsAre("a", {"gev0-cam0"})`, sends SIGTERM, and asserts that `finish().exitStatus` is 0. After that, each test goes its own way. The late-driver test rewrites the file with an empty scenario. The broken-scenario test writes truncated JSON and starts a new publisher. Since the node's state after a clean stop is the starting point for both, I'll move the prefix into a fixture helper next to `statusIs`. It takes the node name and returns the scenario path, because both tests need that path later: one to restart, the other to match the "Cannot use the scenario" reason.

The helper cannot use ASSERT_*. Those only return early from void functions, and this one returns a string. So it uses EXPECT_TRUE and EXPECT_EQ. If the setup fails, the test keeps going instead of stopping, but the failure is still reported, and the later checks will fail too. That is fine for this setup. The publisher object is local to the helper, so it is finished and released before the helper returns.

In the broken-scenario test, the variable `program` used to be reassigned. It now needs its own `const auto` declaration, because the first publisher lives inside the helper. The late-driver test still needs the `camera` string for its later steps, so that line stays, just without the write. Nothing about what the tests check should change: the same item name, the same exit status and the same error substring. Running both tests afterwards is enough to confirm that the refactor is faithful.